The same expected error messages are copied into several test files. The application tests keep their own copy of the "cannot start IStreamingClient" text, and the cache tests keep local copies of the administrator, cache-read and multisource-failure messages. One shared definition of each is wanted, so a change to a message only has to be made in one place.

Right now the application test file defines its own kNoClient constant and uses it as the default message in the noClient lambda inside RefusalsComeBeforeAnyStep. The cache tests do the same with kNotAdministrator, kReadFailed and a local kNotAdded. These strings match what the tool prints, but if that output ever changes, each copy can drift on its own. The shared testing header in namespace quillet::testing already holds kInvalidArguments and kIncorrectNumber. So I'll add kCannotStartClient, kNotAdministrator, kCacheReadFailed and kMultisourceAddFailed there rather than making yet another local helper.

In this file that means dropping kNoClient and pointing the lambda's default argument at kCannotStartClient. The text is identical, so the expected output does not change. The cache file switches to the shared names as well. I still need to check that no other test file declares a local constant with one of these names, because it would collide with or shadow the header's version. The existing rows should keep passing unchanged, and that is the main thing to confirm.